QtStatusServer exposes a public Refused() count of connections the allow-list turned away. It exists only so a test can check refusals, and it adds a counter to the gate. Drop it from the server's interface and let the test observe refusals itself.

StatusGate keeps a public `int refused` and increments it in incomingConnection whenever the allow check fails. Connections turned away for going over limits_.maxConnections only log a warning and are not counted. QtStatusServer::Refused() just returns gate_->refused, and nothing but the test seems to call it, though I should check for other callers. That puts test bookkeeping into the production class. The AddressFilter the server takes is already the point where that decision is made, so a test can count refusals by wrapping the filter.

So I'll remove the member, the increment, the Refused() declaration and its comment in the header, and its definition. The debug log for refused peers stays. The test wraps a SubnetFilter for 10.0.0.0/8 in a counting AddressFilter, keeps a raw pointer before handing ownership to the server, and expects exactly one refusal and no calls to the handler. The count has to be mutable because Allows is const.